When one account is imported from more than one source (a statement's CSV, its OFX export, the bank sync, or rows the user typed), the same transaction is often stored twice. The current near-match rule assumes a fixed window of four days. A CSV row dated when the charge was made can sit further from its posted twin than that. Rows of one amount are also paired without regard to their descriptions, so two checks of equal amount can be matched the wrong way round. Imports should recognise another source's copy of a transaction even when that source dates it differently, should use a posting date when the file provides one, and should prefer the stored row whose description agrees.

Today `read_held` takes the new rows and reads the account's stored rows that a duplicate test could meet: rows dated within four days of the earliest and latest readable dates, plus rows whose date isn't in the sortable form. `claim_same_key` takes a source string and a bank-id flag, and removes one stored row of the key from the near match's reach, preferring one of the row's own source. `near_matches` then pairs the rest against rows of another source. It pairs same-day rows first, then rows up to 4 days apart. A typed row takes the nearest one; a statement or sync row takes the earliest one that both sources could have listed. `Held` carries no description, so nothing tells two same-amount rows apart except their dates.

There are two causes. The four-day window is fixed for every pair of sources, while sources really do lag each other differently: a CSV's row is dated when it was made, days before it posted. And with descriptions ignored, two checks of one amount on one day are interchangeable, so the wrong stored row can be claimed. I want the pairing to learn how far apart two sources date a transaction and to use a second date when a file has one. Both of those belong in their own unit, not grown onto `near_matches` here. This header keeps the reading of stored rows and the key tests, and says in `HeldRows` which rows it still answers for: rows of the new rows' own source, typed rows, and rows with an unreadable date. Rows stored by another source go to the pairing.

Source identity is currently a string plus a bool, and it is compared in several places. I'll make it a small index from `kind_of(stored, with_bank_id)` with `kKinds` of 6. This keeps a CSV and an OFX of one statement apart even though both are stored as "file". `typed_kind` marks the first two kinds, and `kMadeIdFile` names the CSV-style kind that also covers the sample books. The `days` array is then indexed by kind. `Held` gains its kind, its description and the other day its source gave.

`read_held` should no longer take the rows. The caller reads each row once at the door, so it can pass the span of readable days (nothing when none is readable), the set of amounts, the kind, and whether any row has an external id. Rows of other amounts are still read, but only for their day, because the pairing asks whether a source lists the days around a new row. The reach widens to cover that check and a charge's other listings, not only the 4-day pairing.

For descriptions I add `agreement`. It returns 2 for the same text in any letter case, 1 for the same numbers of three or more digits (a check number), and 0 otherwise. `held_by_key` decides, for new rows of one key with made ids, which ones the stored rows hold. It marks as many as the account holds, taking rows that agree with a stored description first and then going in file order. `claim_same_key` takes the kind and the description, and prefers an agreeing row before one of its own source. The import code has to build its calls from these new signatures, store the other date, and map a posted column. Remembering twins across imports probably needs a look in the schema as well.

Tests should pin down several cases. Two stored checks of one amount and day with different numbers must each be claimed by the matching new row. A CSV and an OFX of the same statement must count as different sources. A batch with no readable date must still read the unreadable rows. A year out of range must fail at reach. `agreement` must ignore case and reject numbers under three digits.